Two lines in the WebDAV href/multistatus parsing code run past the project's line-length limit: the ternary that normalizes an absolute http(s) href to its path, and the content-length assignment in the multistatus gatherer. They should be wrapped to fit the limit, with no change in behavior.

In pathOfHref, when an href starts with http:// or https://, the code finds the authority and then the first of '/', '?' or '#'. It replaces href with "/" if there is none, or if that character is not a slash, and otherwise with the substring from the slash on. That whole ternary sits on one long line. In MultistatusGatherer, the statement that sets entry.contentLength from lengthFromText(...).value_or(0) is a single-line if that is also too wide. Both are probably flagged by the formatter's column limit, and neighbouring lines already wrap the same way.

This is only a layout fix. I break the ternary so the else branch lines up under the '?' of its then branch, and move the contentLength assignment onto its own indented line under the if with no braces. The logic stays identical, including the "/" fallback and the 0 default. No other code needs to change. No new test is needed; the existing parsing tests only have to keep passing.